The offset tests are hard to read and pin down more than they should. In the table-driven test that moves every edge outwards, clang-format breaks most rows over four lines, so it no longer reads as a table, and the NaN distance is spelled out in full. The part-offset test also asserts that offsetting by 0 leaves even a stale bounding box untouched. That is an accident of the current code, not a promise callers rely on. I want compact, one-row-per-case tables and only meaningful behaviour under test, as part of a wider trim of over-specific tests.

The OffsetRegion test keeps a table of rows, each with a label, a region, a distance and the expected vertices. The short rows ("square", "inwards", "a dot") fit on one line. The longer ones ("clockwise", "collinear", "repeated vertex", "spike", "no distance") get split by the formatter into label, region, distance and expectation on separate lines. Reading across cases then means scanning vertically, and the comments above each row end up detached from compact neighbours. The "no distance" row also spells out std::numeric_limits<double>::quiet_NaN() inline, which is what pushes it past the line limit.

I'll wrap the row initialisers in clang-format off/on comments and put each case's region, distance and first part on the label's line. The expected vertices can drop to a continuation line where they don't fit. I'm not changing the 100-ish column limit or the struct layout, because the rest of the file formats fine. For the NaN, I'll use a short kNaN name. I still need to check that such a constant is visible in this test, either defined in the file or in the shared test helpers, and add it if not. The values and expectations in every row stay exactly as they are, so this part is purely presentational.

The second part is in OffsetPart's GrowsTheOutlineAndShrinksTheHoles. After checking the grown outline, the shrunk hole, the area of 144 and the box, it builds a fresh square part. It sets a bogus bbox of {1, 2, 3, 4}, offsets by 0, and asserts the box is still {1, 2, 3, 4}. That assertion exists only because offsetPart apparently returns early for a zero distance. It locks in the early-out and treats a box that disagrees with the outline as correct output. If offsetPart ever recomputes the box on every call, which would arguably be better, this test would fail for no good reason. I'll drop that block rather than rewrite it. The remaining assertions on the real offset still cover the function's contract.

This fits with trims elsewhere in the test suite that remove similarly narrow cases: the mirrored ARC import, the cut-short UTF-8 row, the padded-key config read, the backwards-walked arc and the exhausted-budget flattening. I won't touch production code here. The zero-distance behaviour of offsetRegion on its own stays covered indirectly through the "no distance" NaN row only in the NaN sense. Whether a plain zero-distance case is worth a row without the stale-box trick is something I may still want to consider.

For verification, the table test must keep passing with identical expectations, including the spike's square cap and the collinear 0.1 rule. Any change in outcome would mean I mis-transcribed a row while reflowing it, so I'll compare the rows carefully against the old ones.